The list dialog's panel still takes button clicks while the dialog is closing. When the user presses Close while a list walk is waiting for an answer that never comes, the dialog has to wait for that answer's time-out before it can close. A click on Add or Edit during that wait must be ignored. No row dialog may open on the closing dialog, no new read may start, and the dialog must still close within the request's time-out plus its retry.

The status line must also report the right failure after a write:
- When a Delete's SET cannot be built, nothing is sent, and the failure stays on the list's line through the read that follows.
- When the read after a write cannot start, its failure shows on the line instead of the write's "Ok!".

Closing is not instant when a walk is outstanding. The form sets its modal result, but the blocking read keeps looping and waits for the pending answer to time out. While it loops, the event loop runs and delivers whatever the user does. In `DialogTable::GetBlocking`, the `ReadWaitBox` is currently given only a caption, a row count and a stop action. I am giving it an `asked` predicate: the request is no longer `Active`, or the form is modal with a modal result set. That lets it tell that a close has been taken.

I am also changing `WaitScope`. It clears `KeepWaiting` to null on exit; I want it to restore the previous value instead, so a nested wait does not wipe out an outer one. A read asked for while one is already `Reading()` now goes straight to `Get`, which refuses it, so it never gets a box of its own. What still needs a look is the panel's handling of Add and Edit: those handlers probably need to refuse when the form's modal result is already set. I should check the panel code for that rather than assume it.

The test has to reproduce the real path, not call handlers directly. A direct call would skip the question of whether the click is delivered and taken during the closing wait. So I use a small helper that polls on a `QTimer` every 5 ms. Once its condition holds, it clicks the control through `testsupport::WindowClickAt`, which is how the window system delivers clicks, and it only runs from the loop the closing dialog spins. Add is clicked once the form's `ModalResult()` is no longer `mrNone`; Edit is clicked after Add.

To make the walk hang, I select row 0 so Edit is enabled. Then I set `Timeout` to 50 (0.5 s per try) and `Retries` to 1, and tell the simulator to drop requests under the OID just after "row1". After Refresh, I wait until a read under that OID has gone out, then click Close through the window. A nested modal driver records whether any row dialog opens. The assertions are:
- both clicks happened before the dialog closed, so the test really exercised the window;
- no row dialog opened;
- the PDU count equals the reads under the held OID, so no extra read started;
- `Requests` is empty;
- closing took less than 2 × 500 ms plus 1000 ms of slack.

For the Delete whose SET cannot be built, no user input produces that case. I force it by overwriting the selected row's address subitem with "10.0.0", which is not a full address. The confirmation "Are you sure to delete it?" must appear exactly once and be answered OK. After that:
- no SET goes out;
- a read under the list still happens and the list keeps its 3 items;
- the status contains the "Bad value of the associated SNMP variable's (partial) data! (IP Address)" text and not "Ok!".

That last check is what shows the follow-up read's success does not overwrite the failure.

The read after a write is forced to fail by having `OnBeforeGet` throw an `Exception`. After Delete, exactly one SET must have gone out and the status must carry the exception's text. `Busy` must be false, so the panel does not stay stuck after the throw. I reset `OnBeforeGet` right after the click so later reads in the fixture are unaffected. A read-wait-box test with a similar click helper covers clicks during an ordinary blocking read. These tests cover the closing dialog and the status line.